The Unicode helpers in this file don't meet the project's naming and style conventions, which are being tightened across the codebase alongside the move of constants to the kCamelCase form. The classification predicates (white space, control, bidi formatting, uppercase) name their code-point parameter with a single letter. The case-folding and lowercasing functions also declare their validated working string const, where it should be a plain local. I want these cleaned up so the file reads consistently and passes the stricter checks cleanly, with no change in behaviour for any input.

Right now is_white_space, is_control, is_bidi_formatting and is_uppercase each take a char32_t named c. That's terse, and it's the kind of one-letter parameter a length check on identifiers flags. The value is a Unicode scalar, so I'll rename it to scalar throughout each body. That covers the switch in is_white_space and its 0x2000–0x200A range fallback, the below-0x20 and 0x7F–0x9F test in is_control, the individual code points and the two ranges in is_bidi_formatting, and the 0x10FFFF guard before the static_cast to UChar32 in is_uppercase. The longer name pushes is_control past one line and lengthens is_bidi_formatting's lines, so I'll reflow them. Every comparison and bound has to stay exactly as it is. This is a rename, not a rethink of the classification.

In case_fold and to_lowercase the result of to_valid_utf8 goes into a const std::string named valid, and the function returns early when it is empty. Making it a plain local is probably about not blocking a move or an automatic move further down the function, which is where const locals usually get flagged. I'll check how valid is used after the early return. The const matters only if something moves from it. If nothing does, dropping it is cosmetic and harmless.

This runs alongside the constant renames elsewhere, such as protocol::kMaxJsonNesting, EnumInfo<E>::kNames, R::kRecordName and kMaxListReservationBytes. Those touch call sites, but nothing here changes a signature's type or a function name, so callers of these helpers need no edits. The existing tests should pass unchanged. If coverage is thin, I'd pin down the boundaries: 0x1F versus 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for is_control; 0x2000, 0x200A and 0x200B for is_white_space; the 0x202A–0x202E and 0x2066–0x2069 edges for bidi; and a value above 0x10FFFF returning false from is_uppercase.